Starting Gapsel outside a graphical session (over SSH, in a bare TTY, in CI) ends in Qt's own abort rather than a plain explanation. Qt's standard command-line options such as -style, -reverse or -platform are also refused instead of being passed through to Qt. The wanted behaviour is that a start which really cannot reach any display prints one clear line saying a graphical session is needed and exits with status 1. Qt's options should work as they do in any Qt program. --help, --version and argument errors must still be answered without a display.

Today the command line is parsed before the application object exists, and anything that is not one of Gapsel's own options is refused. That includes Qt's standard ones, so -style Fusion is an error. When the parse succeeds and no display exists, creating the Qt application object makes Qt abort, which is a poor way to tell someone they are not in a graphical session. What I want is a check that runs before that point and predicts whether Qt will find a display. It should only stop the start when the answer is surely no.

I considered probing for real by opening an X or Wayland connection first, possibly through the on-demand library loader the project already has. That would add dependencies and duplicate work Qt does a moment later. Reading the same inputs Qt reads is simpler and easy to test: the platform named by -platform or else QT_QPA_PLATFORM, the -display argument, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. I'll keep these inputs in a small DisplayChoice of platform and display, and hasDisplay takes it together with an injected environment getter, so tests never touch the real environment. Separately, libplist and libqrencode are going to be linked directly. That leaves LibraryOnDemand with no users, so it and its test in this file go. The plist reader and QR code encoder lose their "cannot be loaded" paths.

The rule is deliberately lopsided, because a wrong "no display" blocks a working start. The platform value can be a semicolon-separated list, and Qt tries each entry in turn, so one entry that may work is enough. Anything after a colon is a plugin option, so xcb:nograb counts as xcb. For xcb, a display exists if -display was given or DISPLAY is set. For wayland, it exists if WAYLAND_DISPLAY is set, or if XDG_RUNTIME_DIR holds a wayland-0 socket. Platforms that need no display, such as offscreen or minimal, and names I do not know always pass. With no platform named, either X or Wayland counts.

The edge cases follow from that. An explicit -platform overrides QT_QPA_PLATFORM, so -platform xcb:nograb with QT_QPA_PLATFORM=offscreen and no DISPLAY is a miss. QT_QPA_PLATFORM=wayland with only DISPLAY set is also a miss, because Qt will not fall back to X. wayland;xcb with DISPLAY set passes. An empty environment is the only plain "no". For the runtime-folder case the test needs a real file, so it writes an empty wayland-0 into a fresh folder. Checking that the path exists is enough; I will not try to connect.

The argument parser has to change with this. Qt's options, including value-taking ones like -style Fusion and -stylesheet=a.qss, need to be recognised and handed on instead of rejected. --help must still work after them and list Gapsel's own options. A stray positional argument should get its own message, "Unexpected argument 'stray'", rather than a usage dump. When the check fails, stderr gets exactly "Gapsel needs a graphical session: no display found" and the exit code is 1. No launch is counted in that case.

The unit test in this file should pin down the table of choices and environments above, and each failure message should show the platform and the environment keys involved. The process tests should cover three things. A running instance started with Qt options behaves normally. A start with no display, with or without Qt options, or with -platform xcb --debug, exits 1 with exactly that stderr line. The help, version and other error rows still behave as before.